The test that checks every FAIL line names its cause covers only some of the ways the command line can fail. Several real failures are still unchecked: a ROM path that is a folder, a ROM with no BODY line, a body Writer.ini does not list, a damaged file with no data loaded anyway, a firmware file that is missing, too short or too long, and test-code read or write on a body that lacks it. Each of these should end with one exact, pinned FAIL line, so wording that drifts or leaves out the cause is caught.

The test walks a table of rows. Each row has a name, the CLI arguments, an optional x.rom body, the expected last stderr line, and optional writer fault rules. Before the loop it builds a single firmware image of 1024 + 300 bytes, each byte set to i * 7. Every row then writes that image as WRITER.BIN, along with Writer.ini and, when given, x.rom. So no row can run with a missing or malformed firmware file, and the update failures caused by the file itself cannot be expressed at all.

I want firmware to be a per-row field like rom. I'll move the image to namespace scope as a constant and make it the field's default. Rows that stop at faults then still get the valid image through aggregate initialisation, without listing it. An empty string means "no WRITER.BIN". The firmware rows must spell out an empty faults list before their firmware value. I could write each new case as its own TEST_F, but that would scatter the cause messages the table is meant to keep in one place. Extending the table is the smaller change.

The scratch directory lives across rows, so a file left by one row would leak into the next. Before each row I'll remove WRITER.BIN and write it again only when the row's firmware is non-empty. std::filesystem::remove just returns false when the file is already gone, so the first iteration is fine. For the unreadable-file case I'll create a directory named folder.rom once, before the loop. Loading it should then fail with a read error naming the path under dir.path() and "(is a folder)", which is different from the "File no found" row.

The new expectations pin exact text. The short file has 1000 bytes and must be told it needs more than 1024. The long one has 16385 bytes against a limit of 16384, which is 15360 after the first 1024, so it lands one byte past the edge. The missing file reports "No such file or directory". The ROM rows reuse DemoRomWith: emptying "BODY RX4400" drops the body line, and swapping in RX9999 gives a body Writer.ini does not list. The damaged-without-data row cuts the demo text before LENGTH and loads it with --load-damaged. That row expects both "nothing sent to the writer" and the note about the damaged file, which probably relies on `demo` already being defined earlier in the test. The test-code rows are testcode-read on the default body and, with --yes, testcode-write after selecting RX5100 (an MTP body). Both expect the "not available for this body" line.

Some of these messages may not read this way in the CLI yet, especially the firmware-size lines and the folder case, which carry the path and the limits. Each path that produces them still needs a look, and any wording that lacks its cause has to be brought in line with these rows. Writer.ini is still rewritten per row from examples/Writer.ini, so the RX9999 row depends on that example not listing it.

What the test should pin down is that each case reaches its own distinct, full last line. In particular, a missing firmware file, an undersized one and an oversized one must all fail before anything is sent. Each message must state its limit and the file's actual size where the lines give one.